The service log does not cover the whole service lifetime. When the manager is torn down, nothing is written after "Service QV Manager Stopped". When `/install` cannot start the service, the only sign is a line on stderr. Both events should appear in the service's own log file, which is the one named by the "LogFile" setting. Operators then see the shutdown completing and the failed start in the same place as everything else.

Today `TQV_Manager` works out the log path in a private `LogFilePath()` member. It reads `setting::kLogFile` from `m_store`. If that is absent, it writes the fallback `logDir + "/QVM.log"` into the document. If the value has the wrong type, it swallows the exception and returns the fallback. `m_log` gets a lambda calling that member. Because the logic lives inside the manager, the `/install` path in the executable has no way to reach the same log without constructing the whole service. So it only prints "Can not start Service QV Manager" to stderr. I am moving the resolution into a standalone `LogFileSetting` built from `m_options.paths`. The manager holds it as `m_logFile`, declared before `m_log` so it is constructed first. The install path can then build a lightweight `ServiceLog` from disk files, syslog, clock and that setting, and log the failure as an error. That error presumably also reaches syslog. The behaviour of the old member, including the fallback and wrong-type handling, has to carry over unchanged into the new class.

The destructor gains a final "Service QV Manager Destroy" info line. It comes after the timers, HID and serial port are released, and `m_log` is still alive at that point because members outlive the destructor body. `InstallUnit` needs to report separately that the start failed, not just return an error string. A test should send SIGTERM, expect a clean exit code 0, and find "Destroy" after "Stopped" in the log.